The desktop window code is tied directly to X11. It constructs an X display probe itself, and its input reads held keys through X-specific state. Only an X11 backend can exist today. The window should ask "is there a display to open on?" without knowing which system answers, so that other display systems can later be supported without touching the window code.

Right now WindowScreen::open builds an XDisplayProbe on the stack and checks reached() before SFML gets a chance to abort on a missing display. The probe is held until the window exists, because an X server that resets when its last client leaves could otherwise reset under SFML's connection. That is the only reason the screen code knows about X at all. I'm putting an abstract DisplayProbe interface in its place, plus a free function reachDisplay() that returns a unique_ptr, or null when no display can be reached. The X probe moves under an x11 directory, derives from DisplayProbe, and its destructor becomes an override. reachDisplay is defined next to it, so the build picks the backend. I prefer this to an #ifdef in WindowScreen, which would only spread the platform choice. The returned pointer is kept in a local for the rest of open(), so the lifetime guarantee is unchanged. WindowInput gets the same treatment by holding its held-key state behind a pointer.

The error text still mentions X and DISPLAY. That is fine while X11 is the only backend, but it should be revisited when another one appears. DisplayProbe needs a virtual destructor. A test should check two cases: with DISPLAY unset, open() fails with that message, and with a display present, the probe stays alive until the window is created.